When closing the program, if saving the archive fails, the program refuses to exit and the user has no way out except to fix the save problem. The user should be asked whether to quit anyway and discard the changes. Answering no keeps the program open so the save can be retried.

Today CloseHostAndExit unloads the other windows. If the host app is still running, it calls saveArchiveOrReport and returns early on failure. That leaves the user stuck whenever the save keeps failing. On success it saves the book, closes it without saving, quits the app, clears book_ and app_, and ends the program. I want a failed save to lead to a Yes/No prompt with No as the default and the Exclamation icon. The text is "Uscire senza salvare? Le modifiche andranno perse" and the title is kDefaultTitle. Only an explicit Yes continues, so the safer choice stays the default. I'll put the prompt in its own private member, declared in the header next to saveArchiveOrReport.

If the user gives up the changes, book_->saveAs() must be skipped so nothing is half-written. Only the close and quit steps, the cleanup and the program end still run. I'm also resetting lock_ on exit. I infer it holds the archive claim from claimArchive, so it should be released before the program ends. Tests should cover three cases. A failed save answered No keeps the program running. A failed save answered Yes skips saveAs but closes, quits and ends. A successful save never shows the prompt.